The terminal key decoder contains two copies of the same table. The ESC [ reader and the ESC O reader each map A, B, C, D, H, F and P to S to the arrow keys, Home, End and F1 to F4. If one copy is edited, the other can fall behind without anyone noticing. Then a key pressed in normal cursor mode could come out different from the same key in application mode. The shared keys should be defined once. Both kinds of sequence should keep decoding exactly as they do now, including the keypad keys that only ESC O produces.

At present csiKey switches on the final byte. A to D, H, F and P to S return directly. '~' breaks out to the numeric-code lookup on the first parameter, and anything else is Unknown. ss3Key has its own switch that repeats the same cursor and F1 to F4 cases. It then adds M for Enter and the j, k and other letters that map the application keypad to text. Only the shared part is duplicated. The two sets of extras differ, so merging the whole switch is not an option.

I will move the common cases into a small helper that takes the final byte and returns std::optional<TerminalKey>, with nullopt when the byte is not a shared one. Each caller asks the helper first and then handles its own extras. csiKey returns Unknown for any byte other than '~' and keeps the parameter parsing. ss3Key keeps its switch, without the duplicated cases. A bool-plus-out-parameter would also work. An optional is cleaner and needs only the <optional> include.

Order matters in csiKey. It still computes `first`, the part before any ';', before the switch, even though only the '~' path uses it. Modified sequences like "1;2A" should still come out as plain Up, because the helper looks only at the final byte and ignores the modifier parameter, as the old switch did. Behaviour for the shared bytes must not change in either reader. There must be no new overlap: ss3Key's M and keypad letters are not in the helper, so they still reach their own cases.

No other file should need to change. The sibling command files are only being cleaned up to share a port check. Tests should cover both prefixes for every shared final byte: ESC [ A and ESC O A both give Up, P to S give F1 to F4, H and F give Home and End. They should also check a modified CSI arrow, a '~' sequence still going through the numeric path, an unrecognised CSI final giving Unknown, and ESC O M giving Enter and the keypad letters still giving their text.